The declaration of CFURLCreateFromFileSystemRepresentation in this header wraps differently from its neighbours and probably breaks the project's line-length or formatter check. It should be rewrapped to match the project style, with no change in behaviour, so formatting checks pass cleanly.

The CFURLCreateFromFileSystemRepresentation prototype currently puts allocator, path and length on the first line and leaves only isDirectory on the continuation line. That first line is noticeably longer than the others around it. CFURLGetFileSystemRepresentation, just below, breaks after its buffer parameter and keeps the first line shorter. So the prototype probably goes past the column limit the formatter enforces. I will move the break so length joins isDirectory on the continuation line. The continuation stays aligned under the opening parenthesis, like the neighbouring declarations.

This is whitespace only. The parameter types, their order and the return type stay the same, so nothing that calls or links against this declaration is affected. I am moving the break rather than shortening any names, because the names mirror the platform API. No test exercises layout. Rerunning the formatter or style check over the file is the real check, along with confirming the header still compiles.